The COM server object's default-interface test checks that MenuHandler rejects an unrelated dispatch object and can be cleared to null. It never re-assigns the same application object after that rejected assignment. That case should be covered, confirming the put-ref succeeds and the handler still refers to the application.

The test currently sets MenuHandler to the application and confirms it with is(L"MenuHandler", &application). It then tries a DISPATCH_PROPERTYPUTREF with a stranger and expects DISP_E_TYPEMISMATCH, and finally clears the property with a null dispatch. Nothing checks that putting the object already held succeeds after a failed attempt. That path could go wrong if the setter releases the old reference before adding the new one, or treats "same object" as an error. It could also break if the mismatch path left state behind.

I will add one more put-ref of dispatch(&application) between the stranger case and the null case. It should expect S_OK and then check again with is() that the handler is still the application. Putting it after the stranger rejection also shows the failed call left the property usable. The setter implementation probably needs a look in case this exposes a refcount problem. The test change alone is small and sits with the existing assertions.